Today the failing-allocation helper for tests makes every operator new on the creating thread fail. That only tests the very first allocation. We want a test to let a chosen number of allocations succeed before the failures start. Then it can check that a failure at any point inside a call is reported as ENOMEM and leaks nothing.

Right now FailingAllocations takes no arguments. While one lives, every operator new on the thread that made it throws std::bad_alloc, and other threads allocate as usual. So a test can only check what happens when the first allocation of a call fails. The client library makes many allocations in setting options and in creating a client, and a failure in the middle of those is where cleanup bugs would hide. I want to let the first `allowed` allocations succeed and fail the rest. A test can then step `allowed` upward from zero until the call succeeds, which covers every failure point in turn.

I'm making the parameter a long with a default of 0, so existing callers keep the old behaviour. The constructor becomes explicit, so a bare number can't convert into a guard by accident. The header comment needs to say this. It should also say that the nothrow forms fail too, since the standard library builds them on the throwing form. Replacing those is probably not needed, but the count handling in failing_allocations.cc still needs a look. The client test should assert ENOMEM and a null output on each failed try, put a cap on `allowed`, and let LeakSanitizer catch any leaks.